When a channel list is read from CSV, a receive frequency far outside the radio's band, or text that is not a frequency at all, must leave its row out and be reported as refused. The report must not call it adjusted. For text that is not a frequency, it should also say what a frequency looks like, so users can fix their file.

The channel setter now handles a frequency it cannot store as typed in one of two ways. Text that is no frequency, such as "D754N", "1.2.3" or "abc", fails with kOwnNotAFrequency, and the image is unchanged. A frequency moved to the band's edge or lowered to the step succeeds, but leaves a note on d.notice. The .itm import accepts those moved values and lists them by row. For the CSV import I want the stricter rule: a row with a refused cell is left out. So a band note on 999.00000 probably has to become a refusal rather than a quiet store of 174.00000.

A test feeds three rows into a small VHF image with a 136-174 MHz band: 150 (kept), 999.00000 and D754N. It pins down that exactly two reasons are given, and their exact wording. The refused 999.00000 row must leave zone 1 channel 2 absent. The summary must never contain "adjusted". The first, accepted row keeps the import going, so replaced is true.